The main window's check-related messages are German-only. Users who run the program with an English interface still see German in the status line while a check is waiting or listing mail, in the "no account chosen" error, in the connection-encryption indicator and its tooltip and accessible name, in the untrusted or changed certificate dialog, and in the log lines about certificates, unknown security settings and failed connections. All of these should follow the chosen interface language. Dates in the certificate dialog should use local conventions in English. German users should see exactly the same text and formats as today.

Today `SBCheckClick`, `checkFailed`, `showConnectionSecurity`, `Pop3Client1CertificateUntrusted`, `showListingProgress` and `Pop3Client1Failure` build every user-facing string from fixed German literals. Some messages are assembled from several fragments joined with `\r` line breaks. The certificate dialog also formats its validity dates with the hard-coded pattern "dd.MM.yyyy hh:mm". So a user with an English interface sees a mix: translated panels elsewhere, German here. The neighbouring files that build the toolbar, the status panel, the first-run page and the tray are being switched to a `byLanguage(german, english)` choice from `UiLanguage.h`. This file has to follow the same convention so the window reads in one language.

I will use the same helper rather than Qt's `tr()` with translation catalogues. The rest of the form already picks inline German/English pairs, and mixing two mechanisms in one window would be harder to maintain. I keep the existing fragment structure and wrap each fragment in its own `byLanguage` pair, instead of rewriting the messages as whole sentences with `arg()` placeholders. That keeps the German output byte-for-byte identical, including the `\r` breaks and the double breaks before "Inhaber" and the closing advice. English grammar happens to fit the same order in every case here: "The certificate of the server X could not be verified", "Status: 3 of 10". Strings that read the same in both languages stay as they are: the "Status: " and "Error: " prefixes, "SHA-256: " and the closing parenthesis.

For dates, the German branch keeps the exact "dd.MM.yyyy hh:mm" pattern. The English branch uses `QLocale().toString(..., QLocale::ShortFormat)`, so it follows the system locale rather than inventing an English pattern. That choice needs `UiLanguage::isGerman()` directly inside the date lambda, plus `<QLocale>`. The tray file makes the same split for its clock time, so the two stay consistent.

One spot needs care. `checkFailed` compares `outcome.error` against the literal "Null Externe Adresse" to decide whether to log the hint about having no Internet contact. If I only localise the comparison, the hint works in English only if whatever produces that error text also switches to "Null external address". I still need to look at the code that sets that error to confirm it uses the same pairing. Otherwise the hint silently disappears for English users. Comparing against a language-dependent string is fragile, but changing that is outside this task.

The log lines matter as well as the dialogs. They cover unknown security (now ending "; SSL/TLS is used."), trusted and untrusted certificates, and the server closing the connection. Users read the log when the generic "Error - details in the log" box appears, so a translated box pointing at a German log would be unhelpful. The accessible names on `LSicherheit` ("Not connected", "Connection unencrypted", "Connection encrypted: …") also change, because screen-reader users are the ones most affected by a language mismatch.

Tests should pin both languages. With German selected, the listing status, the no-account error, the certificate dialog text including the "dd.MM.yyyy hh:mm" dates, and the security label's text, tooltip and accessible name must match the current strings exactly. With English selected, the same paths should produce "Status: 3 of 10", "encrypted (…)" with the first comma-separated part of the encryption text, locale short-format dates in the certificate dialog, and the English log lines. A changed certificate should say "has changed!". A certificate with new reasons should list them before "All reasons:". The no-internet hint needs a test in both languages once the producing side is confirmed.